The "lines as printed" screen mode is a process-wide switch that has to be flipped and then followed by a separate relayout. Its printed widths and indents are a hand-kept table that can drift from what printing really produces. Each page should carry its own layout so switching modes cannot leave anything stale. In the printed mode the screen should match the print exactly, including a parenthetical's hanging "(" and how an old file's unstyled (None) paragraph is placed.

Today the layout choice lives in a file-level `asPrinted` flag that sits beside two fixed tables, `layouts` and `printedLayouts`. Callers use `showLinesAsPrinted`, then must remember `page().layOutAgain()`, and they read `layoutOf(kind)` globally. `App::applySettings` compares against `linesAsPrinted()`, and the test has to reset the flag with `showLinesAsPrinted(false)` so later tests are not affected. The printed table is typed in by hand, so it can disagree with the print pagination. It gives None an empty layout, and it has no notion of a "(" hanging one cell left. I will make the page own a `SheetLayout` value. `setLayout` stores it and lays out again, so the two steps cannot be split. `layout().asPrinted()` and `layout().of(kind)` then replace the global queries. The printed entries will be built from the print columns, using `PrintLayout::charsPerInch` and the sheet cell width, rather than copied numbers. Line counting gets a hang from `hangOf`, both for whole paragraphs and for dual columns.

This changes what the printed mode shows. A parenthetical's text origin moves from 837 to 825, one cell left for the "(". A None paragraph now takes action's place: 62 characters, left at 645, 46 pixels tall when empty, where it was 82, 465 and 23. The test should check each kind in both modes for line characters, text left and empty height, and that only Scene is bold. The flag teardown goes away because nothing global is left. App and its other users need updating to match.